The shell keyboard tests run against only one storage engine. The other suites now also run on the server back end, and this one should do the same. Every test should be repeated for each engine, so that key handling in the main window is checked on every back end.

Right now TestShellKeys builds a fresh WindowFixture in init() and drops it in cleanup(). Nothing in it chooses a database engine, so every key test exercises only the default one. The other suites, such as TestTegataZandaka and TestUchiwakeCsv, get engine coverage from the shared ServerRegister helper. Its initTestCase_data() adds one global data row per engine, and each init() calls selectEngine(). I'll follow that same pattern here and not invent a per-test data column. Global data rows make QtTest repeat every slot once per engine without touching the individual tests.

Order matters. The engine has to be selected before the WindowFixture is built, because the fixture probably opens its data folder through whichever engine is active. If selection fails, QVERIFY2 should stop the test and print the register's error() text. It should not go on against the wrong back end. The register is a class member, so it lives as long as the test object. The key tests should then pass unchanged under each engine row.